Automation scripts can click, set, check, select, slide, trigger actions and print values, but they have no way to double-click a widget or to move focus away from a field. That leaves two real user behaviours untestable. One is a double click on a link label or image, which should open its target only once. The other is typing into an edit and tabbing away, at which point the edit should take the typed value. Scripts need commands for both. Each should report "not a widget" when the named object is not a widget.

The script interpreter in `AutomationScript::Execute` checks the command against a fixed `known` list (click, set, check, select, slide, action, print) and rejects anything else as "unknown command". `clickWidget` sends a single press and release to the widget's centre. So a script cannot reproduce what the window system delivers on a double click: press, release, a `MouseButtonDblClick`, then release. It also cannot reproduce what happens when the user tabs out of an edit. I want both so that scripts can check the one-action-per-click behaviour on the overview's links, and check how typed numbers are taken when focus leaves a field.

For the double click I follow `clickWidget`. I compute the centre and its global position once, then send the four events in order. Buttons are held on the press and double-click events and released on the release events. The first press or click may open something, or close a dialog and delete the widget, so I guard with a `QPointer` and stop if the widget is gone. Sending a real `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` seems better for "leave" than calling a particular edit's slot. That way whatever the widget does on focus loss runs exactly as it would for a user, and the command is not tied to one widget class. Both commands need a `QWidget`. A non-widget target gets `Error(line, "not a widget")`, and both new names go into `known`.

A test should double-click a link label and check that its target opens once. It should also type something like "1.5" into a float edit, run "leave", and check the value that results. Naming a non-widget object should give the "not a widget" error.